The SL 9000 scale's program and report types are now real catalogue types with their own tables, but the exchange tests still assume they are only declared. As a result these tests no longer describe what the scale does. A freshly made scale PLU table is expected to be empty, but it now holds the scale's own first PLU. The clock-hours test borrows the scale's Hourly report, which now has its own layout. The name-column check demands that every program a map names exists on the model. These tests should describe the real scale behaviour and still cover the per-job clock columns.

The catalogue now flags the SL 9000 program and report types as built, so the exchange tests built on the old assumption no longer hold. There are three places, and each breaks for its own reason. All of them live in the one exchange test file. Other test files are moving away from the scale's test-only types as well. The SL 9000 driver fuzz target now speaks for the real "tEcrTecSL9000V28" model and no longer uses the small test model.

The first is PluAndDepartmentListsReadTheProgramTables. It expects GetPLUList on a new "tEcrTecSL9000V10" model to answer just "0", meaning no rows. With the real PLU program, a new table holds the scale's own first PLU, number 1, named "PLU NO. 000001__________COMM. 01" at 0.00. So the empty case answers "1" plus that line. After HAM (12) and CHEESE (7) are added, the count is 3. The old expectation listed rows in insertion order, 12 before 7. The real table comes back in PLU order, so I expect 1, then 7, then 12. The decimal separator is still forced to a comma, and the prices still show with a point, as "4.50" and "12.35". That formatting part of the expectation stays as it is.

The second is TimeKeepingOverColumnsPerJob. It needs a report whose table the fixture lays out itself, with "Hrs" and "OT" columns per job "A" and "B". It used tEcrRptTecSL9000Hourly only because that type was declared but not built. Now that the Hourly report defines its own table, borrowing it would clash with the columns the test wants. I could rewrite the test against the real Hourly layout, but that tests something else; the point here is the generic column-per-job path in TEcrEmplRow. So I declare a small report class in the test, deriving from tEcrRpt with RUV_CLASS. I register it as streamable with ReadEcrRpt/WriteEcrRpt and mark it as a catalogue type, which needs EcrCatalogue.h and ObjPerst.h included. Registration is process-wide, and the test may run more than once in one process, for example with repeats. So I guard the registration with IsStreamableRegistered. The model descriptor, the poll and ReportRows all switch to the new name. The expected TK poll lines should not change, since the columns and values are the same.

The third is MapsNameColumnsOfTheBuiltTables. For every class a map names, it looks for a program or report on the model and asserts one exists. The scale maps are shared across ROMs. A map can name a program that only later ROMs have, and on an earlier model it is simply absent. The list for such a program answers "0", which is fine. So a missing type should not fail the test. It still must not let a typo through. When no program or report is found, I check that FindStreamableClass knows the name and then return early for that class. The column check only applies where the model actually has the type.

One edge case is the return inside that lambda or loop body. It has to skip just this class and not end the check for the whole model. I need to look at how the loop is written before I rely on it. The catalogue test's kTypes table flips every SL9000 entry to built. It also drops its scale name and code cases, and probably moves them elsewhere; that is outside this file.

The tests should pin down three things. The first is the exact first-PLU line and PLU ordering of the scale list. The second is that the clock test runs against a type nobody builds. The third is that an unknown class name in a map still fails while a known but absent program passes.